There is no way to capture a screenshot while playing. The only option today is a command-line shot of the final frame. Pressing F12 should save a picture of the frame being drawn. Scripted key presses (--auto-keys) should drive input the same way real keys do, so automated runs can exercise controls, including the screenshot key, without a person at the keyboard.

Today handleInput reads keys only through glfwGetKey. The isDown lambda feeds the movement flags and the toggle handling, and nothing reacts to F12. I widen isDown so that a key also counts as down when keyScript.holds(key, frameCount) says the script holds it on this frame. That way movement, toggles and the new key all see scripted input through one path. The alternative is faking GLFW events, and this keeps the injection inside our own code. frameCount is updated after each frame, so the script is indexed by frames already completed.

For F12 I reuse toggles::pressed with a new screenshotLatch, so holding the key fires once per press and does not fire every frame. The handler only sets screenshotRequested. The actual save probably happens after rendering, in the game loop, which clears the flag. Capturing inside input would grab a stale or empty buffer. A test should check that a scripted F12 hold produces exactly one screenshot.